The font dialog lists some families several times, with foundry suffixes in brackets such as "Name [Foundry]". It also shows up in a different font from the window that opened it. Each face should appear once under its plain name, and the dialog should match its parent's look.

Today listedFaces() walks the families from QFontDatabase. It skips symbol faces and faces without Latin, then appends every remaining family string as it is. When several foundries supply the same family, Qt reports names like "Family [Foundry]", so the list gets bracketed entries and near-duplicates. I want to cut each name at the first " [" when it sits past position 0, then append only if that face is not already present. The existing sort stays. One edge case: if two foundries give different variants, picking by plain name lets Qt choose the foundry, which I think is fine for this dialog. The test should check that there are no duplicates and no '[' in any listed face.

The second problem is that a QDialog is a top-level window and does not take its parent's font. The application font is now probably set in setupAppearance. A window with its own font would still differ from the dialog. Copying parent->font() in the constructor, when a parent exists, keeps them consistent. I do this before the controls are built so that they pick up the font.